Target file names for ripped tracks follow one fixed pattern of folder, label, album, artist and title, and users cannot change it. They want a configurable name template that can use fields such as the album artist and the disc number. Without it, multi-disc sets and compilations cannot be laid out as they wish.

Today AlbumSheet::Retarget builds each target by calling TargetNameRule::ComposeTargetPath with the folder, the track's label, album, artist, file title and extension. The tag editor has its own copy of this in RecomputeRowTarget, so the layout is fixed in two places. I mean to give the sheet a NameTemplate with a default and a setter. A NameValues(k) method gathers the values for a slot: the album artist from AlbumArtist, the track's own tags, the title, the label, the number and the album's disc number. Retarget then applies the template. RecomputeRowTarget goes away, which probably works because the setRowValue calls that follow already lead to a retarget; that still needs a look. The default folder should stop growing artist and album subfolders when the template already makes folders.

The test in this file has to show that the template reads album-level values, not only per-track ones. I set the album artist to "Divers" while track 1's own artist is "Band", set disc 2, and use "%A/%N-%n %a - %t". The target must be "/m/Divers/2-03 Band - Piste 03.mp3". That proves %A comes from the album and not the track, and that %N and a padded %n are filled in.